When pupils are imported at grade levels the school does not keep, for example grades 5 to 10 into a primary school set to 1 to 4, nothing is said. Those pupils are then left out of promotion and the level lists, and the user only finds out later.

After a transfer, whether a single pupil or all marked rows, the import should name the outside levels compactly and offer to widen the school's levels to cover them. Widening should be the default answer. Separately, Tab should move between the two import buttons from left to right, in the order they appear.

Today `ImportMarked` updates the status and, for a single pupil that was neither refused nor given an assumed gender, returns without any dialog. Otherwise it shows a result dialog built from `SchuelerImportErgebnisText(e)`. Neither path looks at the levels the new pupils came in with. The school's range lives in `klSchule->StufeVon` and `StufeBis`. Any pupil outside it is silently beyond what promotion proposes, so the import is the natural place to catch the mismatch, because it is the moment the levels arrive.

I want the import result to carry the levels that were taken over as `e.Stufen`. I still need to check that it is filled in ascending order without duplicates, because my helper relies on that. I use the first and last outside level as the minimum and maximum, and the run detection assumes neighbours differ by one. After filtering to the levels below `StufeVon` or above `StufeBis`, an empty list means no question at all. That matters for a single pupil at level 3 in a school of 1 to 4, which must stay silent.

For the wording, a `StufenText` helper joins runs of three or more as "5 bis 7" and lists shorter runs singly. The levels 5, 6, 7 and 10 therefore read "5 bis 7, 10". The offered range is only the smallest contiguous range covering the old one and the outside levels, because the school stores just a from and a to value. A gap like 8 and 9 gets absorbed, which I accept. The button text states the new range so the user sees exactly what will be stored. The dialog sets no common buttons and offers two custom ones, "erweitern" and "lassen", with `mrCustom1` as the default so Enter widens. I guard against a null `klSchule` before doing anything.

On acceptance I set the new bounds and call `SchuldatenSaveDB()`. If that fails I restore the old bounds, so memory never disagrees with the database, and I warn with the range that stays. Offering the widening is better than silently extending the school's range, because a wrong level in the source file should not quietly redefine the school. It is also better than refusing such pupils, because the data may well be right.

The question has to come after the result dialog in the marked-rows path, and before the `FCloseAfterRun` branch closes the window, so it is never skipped. In the early-return single path I call it just before returning. The file needs the headers for `klSchule` and `SchuldatenSaveDB`. While here, I add `QWidget::setTabOrder(btImportEinzel, btImportAlle)` so keyboard focus follows the buttons' visual order.

A test should build a source with levels 5, 6, 7, 3, 10 and 10, and set the school to 1 to 4. Importing all and pressing Enter should leave 1 to 10. Answering `mrCustom2` should keep 1 to 4. In both cases the content should contain "Stufen der Schüler: 5 bis 7, 10; die Schule führt die Stufen 1 bis 4", and the default button should be `mrCustom1`. Importing only the level-3 pupil singly must ask nothing and leave the range unchanged.